Several lines in the service tests, and in other test helpers, run past the project's 100-column limit. That breaks the formatting rule and makes the code harder to read side by side. Every test line should fit within the limit. What the tests do and check must not change, and the skip message still has to say why the PostgreSQL cases are skipped.

Three places in this test file run too long. In `top`, the line that builds each "rank name score" string uses `e["name"].get<std::string>()`, which pushes it just past 100 columns. I can swap that for `std::string(e["name"])`, which uses nlohmann's conversion operator. The line keeps its one-statement shape and fits, so I don't have to split the concatenation. The result is the same, and a non-string name still throws a type error. That conversion only exists if the library's implicit conversions are left on, so I still need to check the build config. The `GTEST_SKIP` message in `SetUp` also runs over. I'll shorten it to "no pg_virtualenv", which still says the PostgreSQL runs need pg_virtualenv (the PGPORT check) and affects nothing but the skip text. The PostgreSQL URL expression in the fresh-database helper gets a new wrap point so its first line fits, and the string stays the same.

The other test helpers need the same treatment, probably by shortening local names such as the read buffer and the key code, and by rewrapping a long comment. No behaviour changes, so I need no new test. The existing suite, run for both the sqlite and postgresql parameters, should pass exactly as before, and a check of column widths should find nothing over the limit.